The C++ sources are laid out by hand and don't match one consistent style. Using declarations sit in arbitrary order, initialiser lists and long calls wrap inconsistently, and lambda braces sit on their own lines in some places. Those files should read as if one formatter produced them, with no change in behaviour, so future diffs show only real edits and not whitespace churn.

In this look-and-feel file the layout drifts from what the rest of the codebase is moving to. The using declarations put ColourRole before colourOf, which is not the case-insensitive sorted order a formatter would keep. The KVLLookAndFeel constructor puts its single typefaceCache initialiser on a separate line even though it fits on one. In drawRotarySlider, the drawImage call and the strokePath call with its PathStrokeType wrap at hand-picked points rather than filling to the column limit. The other files touched have the same symptoms: lambdas open their brace on a new line, and drawBoxedText argument lists and long expressions are broken ad hoc.

I want a purely mechanical reflow with no edits to logic. That means swapping the two using lines, joining the short initialiser, filling arguments to the wide column limit, and breaking strokePath right after the open paren so the PathStrokeType expression fits on one continuation line. Hand-tuning individual lines would drift again, so every file should match the output of a single formatter configuration. Tokens must stay identical, including casts, the 0.83f/0.18f/0.86f factors and the std::max of 0.1f * r and 2.4f. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over these files should come out clean.